Every message the toolkit checks against the non-modal dialogs walks a fixed table of 1500 slots, most of them empty. It should visit only the dialogs that are open, in the order they were registered, and still refuse dialogs beyond the limit. A dialog that opens or closes while the message is being checked must not break the walk.

Today ToolkitState holds a fixed std::array of kNonModalSlots HWNDs, with nullptr marking free slots. claimedByNonModal first asks lastClaimer, then walks every slot with a range-for, skipping nulls. runNonModal hunts for a free slot twice. I am replacing the array with a std::vector of open dialogs in registration order and keeping the 1500 cap as a refusal limit. Once the vector holds no null entries, the null test in the loop can go. runNonModal then checks the size against the cap and appends with push_back.

The risk is that IsDialogMessageA dispatches into a dialog, and that dialog can open or close a non-modal dialog. That grows or shrinks the vector during the walk. With a range-for, a push_back or erase would invalidate the iterators. So I walk by index and compare against size() on each pass, which stays in bounds when the vector changes. An entry can be skipped after an earlier one is erased, which is acceptable. The code that clears a slot when a dialog closes probably needs to erase it from the vector instead; I still need to check that. Tests should cover:
- opening and closing a dialog from inside dialog key handling,
- the registration order being respected,
- the 1501st dialog being refused.